With helper threads, jadiag's pivot-row groups scale poorly. Each thread owns one fixed slice of columns for every pivot row in a group, so the pipeline over the rows has a long start and end. Threads also spend a lot of time waiting on each other, and a wait can fall into a costly sleep. The threaded path should keep threads busy through a group, and it should be able to use larger pivot groups when threads are present. Results must stay bit-identical to the single-thread path for every group, window and thread setting, including the test hooks.

Right now the threaded path gives each thread one contiguous column range. `visit_pairs` sets `g->owners` to the thread count, and `owner_pass<lanes>` runs for each owner, taking the columns between its cuts for every pivot row of the group. The same pivot group size, `default_group`, is used with or without a team. The test hook for the window only sets the single-thread window width in blocks.

The trouble is the shape of the pipeline. With one range per thread, the wavefront over the pivot rows has to wait until the first owner has finished a row before the next owner can start on it, and the last owner trails at the end. Those fill and drain phases are as long as a whole range, and threads idle through them. Cutting the columns finer, into several windows per thread, shortens those phases. Each window becomes a part of the team job, and progress is counted per pivot row as windows are passed. A longer wavefront, meaning more pivot rows in a group, also makes the fill and drain weigh less. So with a team I want `default_team_group` of 32 instead of 16, and the header's `max_group` rises to 64.

I could make the owner cuts finer while keeping one owner per thread, but that does not shorten the wavefront's start. The cleaner model is a job whose parts are windows, with the thread count kept only as `g->threads`. The windows-per-thread count is a named default of 4. It trades a shorter start and end against more hand-overs between threads. `window_forced()` is reused: on one thread it is still the window width in blocks, and with a team it is the number of windows per thread. That double meaning has to be spelled out in the test-hook comment. The three dispatch wrappers, baseline, AVX2 and AVX-512, get renamed so that they call `window_pass` with 2, 4 and 8 lanes. None of them may pick up FMA.

Edge cases matter. Windows start on block multiples so that no block is split. At small orders there are more threads than windows, so some parts have nothing to do and must still finish cleanly. A large forced windows-per-thread can exceed the number of blocks, so windows have to clamp at one block each and stay under the job's part limit. That limit is probably the `max_windows` cap checked against `Team::max_parts`. With longer waits now possible between windows, the signal's spin, yield and then sleep policy also needs retuning, so that sleeps stay rare.

Tests should compare bit patterns with the reference on every path. They should cover eight threads with 64 windows per thread, which is more windows than blocks. They should cover a group of 64 with three threads, and the team default group, alongside the existing one-thread groupings.